The settings dialog is getting a check box for writing a merge log beside the RHS project on every save. Its label is long. Today the dialog tests only check that a text exists somewhere in the dialog's labels or buttons. They do not check that a reader can see it whole, so a label cut off at the dialog's edge, or sitting on a page nobody has opened, still passes. The tests should also prove that the new label and the existing ones are shown in full, inside the dialog, on their page. Clicking a check box in these tests should still land on it reliably.

Right now visibleTextsAreSpelledRight builds either the AboutDialog or Settings and never shows it. It collects the text of every QLabel and QAbstractButton into a list and checks that the expected string is somewhere in it. That catches spelling, but not layout. A long check box text such as "Write a merge log beside the RHS project on every save" could be clipped by a narrow dialog and the test would never notice. I want to add that row to the data table and make the test check that what it finds is really readable.

So the test shows the dialog and waits for it to be exposed. While collecting texts it remembers the widget whose text matches. If no widget matches, it still fails and prints the joined list, so a misspelling stays easy to diagnose. The matching widget may sit on a page that isn't current, and the settings use a tab widget, which keeps its pages in a stack. Rather than depend on tab indices, I walk up the parents. Wherever a parent is a QStackedWidget, I make the child on that path current. This works for tabs and for any nested stack, and does not tie the test to page order. Then I wait until the holder is visible and check two things. Its width must be at least its sizeHint width. Its rectangle, mapped into the dialog, must lie within the dialog's rect.

The existing Click helper clicks the centre of the button's rect. A check box stretched by its layout can be much wider than its indicator and text. The centre of that empty area may not be a hit for QCheckBox, which only reacts within its text and indicator. Now that the layout has to leave room for a long label, boxes are more likely to be stretched. So I click at the middle of the smaller of the width and the sizeHint width, at half the height, which stays within what is drawn.

Other tests probably click check box centres too. At least one, the showIdenticalCheck click in the explorer tests, is changing alongside this and should get the same treatment. The dialog itself also needs a layout that fits the new label.